When the disk fills up mid-record, the day file should never be left ending in a half-written record. For the whole time the disk stays full, the file should stay at its last complete record. Readers then always see a consistent archive, and writing should pick up cleanly once space returns.

The existing full-disk test checks which seconds produce a report, that old records survive and that writing resumes. It never looks at the file's size while the disk is full. With capacity set to the start block plus three 84-byte records plus 40 bytes, the fourth record's write probably leaves those 40 stray bytes at the end. Those bytes would then stay there until space comes back. I want a failed append to leave the file ending exactly at the last whole record, at 1204 + 84 * 3 bytes. That likely means trimming back to appendAt_, or not advancing it, whenever WriteRecord's write comes up short. I still need to confirm how that path handles a partial write.

To pin this down, the test samples fs.Data(kDay).size() at 5.9, 10.9 and 20.9 seconds, all before capacity is restored at 30.5. It expects all three samples to equal that boundary, while the report seconds stay 5, 16 and 27. Along the way, StartFile's bool result adds nothing. Its failures are already recorded by CloseFile(false) and failedPath_, so I am making it return void.